Every codec library is its own template instantiation of CodecLibrary, so code that must open all of them at start or free all of them at the program's end has to name each library type separately. That code should be able to treat the libraries as one uniform set for loading and unloading, without caring which function table each one carries.

Today CodecLibrary<Api> is a class template whose Load and Unload are plain member functions. Load takes the mutex, returns early when loaded_ is already set, and otherwise opens the library and resolves its entry points. Unload takes the mutex, clears loaded_, and frees the library. Because each instantiation is a distinct type with no common base, a list of "all the program's libraries" cannot hold them together. Startup code that opens everything eagerly when CodecLibrariesLoadOnFirstUse is off has to spell out each one, and so does the teardown that frees them.

I'll add a small abstract base holding just those two operations, each pure virtual, and derive the template from it, marking the class final and the two methods override. The doc comments move up to the base. I'm giving the base a protected non-virtual destructor so nobody can delete a library through the base pointer. That fits, because the libraries are process-wide objects that are never owned through this view. Available, Loaded and Functions stay on the template, since they need Api or the on-first-use rule and don't belong in the loading view. The locking and the loaded-flag behaviour stay as they are. The callers that open or free every library should then be switched to iterate over LibraryBinding pointers; those sites still need a look. A test should call Load and Unload through a base reference on a CodecLibrary and check that Loaded follows.